The editor offers no way to watch the MIDI traffic between it and the controller. Users and maintainers troubleshooting sends, checks or a misbehaving device cannot see what comes in on the input or goes out on the output. They want a "MIDI Monitor" window, opened from the Window menu, that shows traffic in both directions.

Today the application header holds the folder settings, the follow-and-check options, the slots window and the virtual controller command, and nothing watches MIDI. MidiManager tells its listeners only what arrives on the input, on the input thread. To show outgoing messages as well, sendMessage has to tell the listeners too. I give the listener interface a default-empty midiMessageSent, so existing listeners that care only about input stay as they are. I notify them after the output lock is released, so the output lock and the listener lock are never taken in both orders. I keep the monitor in a MidiMonitorCommand owned through a unique_ptr, like the follow-and-check options. It is built in initialise once the window manager exists, with the midi manager, a lambda that supplies the window manager, and numKeys.

The header exposes getMidiMonitorWindow, which returns null if the command or its window is missing, so tests can reach the window. Wiring it in means adding a midiMonitor command ID between slotsWindow and virtualControllerPanel, a "MIDI Monitor" entry in the command info table, a perform case that calls show, and a menu item in the Window menu. closeDialogs must also close the monitor, guarded against null. Tests should pin the command's name, its place in getAllCommands, and the Window menu order. They should also check that a sent message reaches listeners only when an output is open, since sendMessage returns false without notifying them otherwise.